Scripted runs driven from the command line can only show and export the exact motion. It should be possible to choose a numerical integrator (none, euler, rk4 or boris) with --integrator, write its per-sample results with --save-numerical, and keep a finished run with --keep. That way comparisons of integrator error and across runs can be reproduced without the GUI.

The scripted action set in this header is a std::variant named Action. Today it covers bars, boxes, commands, ticks, probes, samples, the picture and CSV exports, speed, graph choice and PrintState. Nothing in it reaches the controller's integrator choice, its numerical run, or its kept runs. The parser and the action runner therefore have nothing to emit or dispatch for the new options. I add three small structs, each with a defaulted operator== like its siblings so parsed action lists can be compared in tests. SetIntegrator carries an Integrator. SaveNumerical carries a file name. KeepRun carries nothing. I append all three to the end of the variant, so the existing alternatives keep their positions.

The runner needs an operator() for each new struct, or the std::visit will not compile. KeepRun reports an error when the controller has no whole run recorded. The parser rejects --save-numerical unless the last --integrator before it chose something other than none. Tests should pin the parsed actions for these three options and that ordering error.